The MIDI platform code names its member variables with a trailing underscore (mutex_, quit_, thread_), which clashes with the project's m-prefix convention for members. The wanted outcome is consistent m-prefixed member names across the MIDI classes and their tests, so the code reads uniformly. Behaviour must not change.

The loopback keyboard class declares its state with trailing underscores: keyboard_, mutex_, changed_, wake_, script_, inputs_, pending_, nextSequence_, sent_, held_, quit_ and thread_. The input device, the output device and the test helpers use the same style. I want m-prefixed names such as mKeyboard, mMutex and mThread, matching what the sibling classes are moving to. This is a rename only. Types, default initializers (mNextSequence = 0, mHeld = 0, mQuit = false), the mutable qualifiers on the mutex and condition variable, and declaration order all stay as they are. Keeping the order matters because member initialization order, and any dependency such as mThread being declared last so it starts after everything else exists, must not shift.

Every use in the matching source file has to be renamed too, including lambdas capturing this and the lock and wait predicates. A mechanical rename risks missing a reference or catching a local that happens to share the name, so I will check call sites carefully. No new test is needed. The existing loopback and device tests should build and pass unchanged, which confirms the behaviour is the same.